When a host sets a parameter after an effect is loaded but before any audio has been processed, the effect should start directly at that value, with no audible sweep from an earlier value. Some bucket-brigade tests deliberately move the delay time to exercise the gliding path: the clock-stage transparency check and the one-minute runaway check with a long delay. They must keep exercising a real glide once pre-start changes snap, so their coverage is not silently lost.

Both tests call `load` with one delay time and then immediately call `model->setParam (ParamIndex::delayTime, ...)` before `run` processes anything. Today that is enough to make the delay glide: from `delayMs - 0.01f` to `delayMs` in the clock-stage case, and from the loaded value to 2000 ms in the runaway case. Once parameter changes that arrive before the first processed block are applied straight away, which is probably how the models are meant to behave, both tests would quietly stop covering a moving delay. The clock-stage case with `delayMoves` would then match the static case. The long-delay runaway case would start at 2000 ms instead of sweeping there.

I am adding a small helper in the anonymous namespace that first processes one block of silence sized by `model.getBlockSize()` and only then calls `setParam`. That way the model has started, and the change is smoothed from the loaded value. A single silent block is negligible next to the measurement windows, and the runaway test's input timing only shifts by one block. I use the model's own block size rather than hard-coding 512, so the helper stays correct if `load` is called with a different size. The tests should still pin down transparency at the measured span after the glide, and bounded, finite output for a full minute.